When the disk is full, editing a title's tag rules in the title dialog silently loses work. The rows typed into the rules grid cannot be written to the rules file (for example NewsHTML2TXT.txt), and pressing 閉じる throws them away without a word. What is wanted: a failed store says "NewsHTML2TXT.txt を保存できません。", leaves the title as it was, and keeps the dialog open with the typed rows in place. Pressing the same button again once there is room stores them. A change to the title's boxes alone must still be stored on a full disk, and no temporary file may be left behind.

Today the title dialog writes the tag rule file next to the title record. As far as I can tell, a write that fails is not reported back to the dialog: 閉じる (Button4) closes it and the rows in StringGrid1 are gone. The earlier test ARulesFileThatCannotBeReadIsNotWrittenOver already guards a rules file that cannot be read. It does not cover a file that can be read but cannot be written, which is what a full disk produces. Other parts of the app are getting the same treatment, naming the file that could not be saved instead of failing quietly. This dialog should follow them.

My plan is to have the rules store return whether it succeeded. I would write it the way other settings are written, probably through an atomic write with a temporary file, so a failed write leaves the old file untouched and no ".fv" file behind. On failure the dialog shows the message and stays open. I also want that press to leave the title record as it was, so that the title and its rules do not drift apart. I do not want to block every save on the rules file, though. When the grid is unchanged the rules should not be rewritten at all, so a change to a box such as Edit6 still goes through on a full disk. Both Button1 and Button4 pass through this path, so both must refuse to close or discard on failure. The message then appears once per press.

The test should pin down the whole sequence under testing_support::FileSizeLimit. First, an Edit6 change alone updates SeikeiList. Then, with a new grid cell, Button1 shows the message and keeps the cell text, and Button4 shows it again and leaves the dialog visible. The file stays exactly "<old>\tx\r\n" throughout. Once the limit is lifted, the same Button4 press writes "<old>\tx\r\n<new>\t\r\n", and the directory holds no leftover ".fv" temporary.